When a radio stream reconnects and joins its new connection to the audio it already played, parts of that join still run on the loop that every tuner stream shares. They can hold the loop long enough to stall the other streams. Today the only measure of that is a benchmark that probes the loop from outside, and that probe mixes the join's cost with unrelated work such as decoding a burst. I want the join's own cost measured directly and reduced. Tests on a hand-moved clock should also get the comparison result back without waiting a few ticks.

At present the join works in several places on the loop thread. decodedFrames calls considerJoin, or decideJoin once heldLeft_ reaches ringCapacity. The settle timer in armSettleTimer calls considerJoin, and finishJoin calls decideJoin(Wait::now). When the comparisons finish off the loop, the dispatched callback calls done. The benchmark wraps whole seconds of play in a probe thread that calls dispatchSync every millisecond and keeps the longest wait. Any decoding that shares those seconds is counted as join cost, so the number says little about the join itself.

The direct measure is a small scoped timer. I put it around each of those entry points, and it keeps the longest elapsed steady_clock time in a new longestJoinStep_ member. A scoped object fits because decodedFrames leaves early through return decideJoin(), and the destructor still records that path. The member is only touched on the loop, so it needs no lock. The testing accessor reads it, and the benchmark can read it through dispatchSync once the joins are done. That lets the probe thread and its includes go away. I put the timer after the comparing_ check in decodedFrames, so ordinary frame delivery while comparisons run is not counted.

Two costs in the join stand out. First, joinInputs copies history_ into a ring of size length one frame at a time, with two modulo operations per frame, over up to a million frames. I would rather copy contiguous runs with copy_n. Each run is bounded by the smallest of three things: the end of the destination ring (length - to), the end of the source ring (kept - from), and the frames still left (pushedFrames_ - p). This keeps the result identical, including the wrap on either side. The starting p is still max(0, pushedFrames_ - length). Second, joinAt ends by destroying two held vectors that after a long burst can be tens of megabytes, and freeing them on the loop takes time. I make them non-const so they can be moved into a detached thread that does nothing but let them go. This happens after deliver has consumed them, so nothing reads them afterwards.

For comparisons, compareOffLoop always detaches a std::thread. Under a hand-moved clock in tests, the result then arrives at some unpredictable later tick. I would add an Options hook, comparisons, that receives the work as a std::function. When it is empty, the code keeps the current detached thread. A test can pass a hook that runs the work at once. The work still hands its result back through loop->dispatch, so done still runs on the loop with the same token, serial and comparing_ checks. When the hook runs inline, comparing_ is already true before the dispatch and is cleared inside the callback, so the ordering holds.

Edge cases: the timer in the dispatched comparison callback is created after comparing_ is cleared, and it times even the case where done is skipped, which costs nearly nothing. finishJoin times only the decideJoin branch. The settle timer times considerJoin only when no comparison is running. A hook that runs the work inline means JoinMatch::compute runs on the caller's thread. That is fine for tests, and the options comment should say so.

The test fixture should set options.comparisons to run the work immediately, and existing join tests should still pass with the result arriving on the next dispatch. A test should check that the copied ring matches the frame-by-frame result, including when length and kept differ and the data wraps. It should also check that longestJoinStep is nonzero after a join. The benchmark then reports that value per shape.